The continue benchmarks only measure runs whose recordings already sit in the recordings folder. They do not measure a recording brought in from elsewhere, alone in its folder with no checkpoint beside it, and continued into the recordings folder. That case has two costs. The first continue has to replay the whole run from its start. The second takes up the run the first one produced, and should start from the checkpoint the first left behind. Both timings are wanted, using the 1,000,000-key run, so the cost a player sees in each case is known and a regression in either shows up.

The benchmark file already has a scratch folder holding generated recordings such as run-1000000.dwrec. It has continueRun, which times catching up an existing recording, and takeCheckpoint, which times checkpoints. What is missing is the case of a foreign recording. A recording copied from elsewhere has no checkpoint, so catchUpRun must replay it from the start. The RunRecorder that takes it up writes the run anew into the recordings folder under a name of this machine. The checkpoint left beside that new file is what makes the next continue fast. The test now expects exactly that: the next catchUpRun reports fromCheckpoint, starting at the kept keys.

I mean to add continueForeign with a flag for first or second. It clears and recreates a sibling "foreign-recordings" folder each iteration. For the second case, it does the first catch-up with timing paused: it copies the game into a fresh HeadlessPlatform-backed Game and builds a RunRecorder into the folder. The path of that recorder becomes the target. Then I resume timing and catch up the target. I check that fromCheckpoint equals the flag, so a silent fallback to a full replay fails the benchmark instead of giving a misleading number. Errors go to SkipWithError, with a fixed message when catchUpRun succeeded but used the wrong start. I also build the recorder and call present, so that the timing reaches the first playable frame, as a player would.

In main I copy the million-key recording into scratch/elsewhere/long.dwrec, so that nothing sits beside it. Then I register both variants at one iteration each, in milliseconds, like the other long continues. One iteration keeps the total time bearable. Because the folder is wiped each iteration, repeated runs also stay independent. The copy must come after the million-key recording exists, which is why the registration follows that loop.